When `--json` names a file, the run record is written only after every device has been flashed. If the path cannot be written, the user learns this only at the end. The path might be in a missing folder, or it might be a folder itself. By then the devices have already been programmed, and the run fails with the internal-error exit code. The path should be checked before anything is flashed, and a bad path should stop the run with nothing sent. A record that cannot be written should report the output-failure exit code, like other output failures. A named pipe given as the record's path should also work, and the user should be told when the run is waiting for a reader.

Today `RunParallel` loads the image, runs every device and builds the JSON. Only then, for a path other than "-", does it call `WriteFileWhole`. That function writes `path + ".tmp"`, flushes it and renames it over the target through `MoveFileOver`. On failure it sets the code to `kExitInternal` if the run had otherwise succeeded. Nothing looks at the path before the devices are touched. A record aimed at "no/such/dir.json" or at a directory is therefore discovered only after flashing, and the code calls it an internal error even though it is really an output failure.

The fix is to split writing the record into two steps, preparing and committing. I move this into a `RecordTarget` type with `Prepare(path, error, onWait)` and `Commit(text, error)`. Preparing validates the destination up front and refuses it with a reason. The test looks for "does not exist" and "is a folder" in that reason. For a named pipe, preparing probably has to open the pipe, and that blocks until a reader appears, so I pass a callback. My wrapper `PrepareRecordTarget` uses the callback to print "Waiting for a reader of '…' before the run starts", which keeps the console out of the type. I could just stat the path early and keep `WriteFileWhole`, but that cannot cover the pipe and leaves a gap between the check and the write. Holding an open target across the run closes that gap. With `WriteFileWhole` and `MoveFileOver` gone from the platform files, the replace-in-one-step logic lives in `RecordTarget`.

There are two entry points. `FlashSeveral` chooses the console (quiet when the JSON goes to stdout), so it prepares the target itself. The wait message goes to the right console, and the target is handed down through a new `ParallelRunOptions::recordTarget` pointer. `RunParallel` prepares its own target only when that pointer is null, the path is not "-" and a path was given. It does this first, before `LoadCheckedImage`. In both places a failed preparation prints "--json: <reason>; nothing was flashed" and returns `kExitOutput`. A failed commit now also maps to `kExitOutput`, and only when the code was still `kExitOk`, so a device failure's code is not overwritten. The comment on `kExitOutput` in the exit-code header widens to cover the `--json` file.

There are edge cases to handle. A target that is prepared but never committed, as on an early failure, must leave the old record intact and leave no temporary file behind. A second `Commit` must fail rather than write twice. "-" must never create a target. The ownership in `RunParallel` goes through a local `unique_ptr`, so an early return cleans it up.

The tests should pin down several things. Create-then-replace leaves exactly the new text. A repeated commit returns false. A prepared-but-uncommitted target leaves the previous content and exactly one entry in the folder. A missing folder and a directory are both refused at `Prepare` with their reasons. The hashing test keeps only the `HashFile` checks.